Every caller spells out the section and key strings of a setting, such as "password" and "use password", when it reads or writes the record. The same literals recur across the loader, the admin form and the item-list writer, and one typo silently reads an absent key. Each setting's location should be named once and used everywhere.

Today CZEPHOnlineINI inherits ReadValue and WriteValue from CIniFile, and every caller passes raw section and key text. LoadFileSettings and LoadPasswordSettings do this, and so does StoredText in the admin form. The item-list submission keeps its own ItemSection constant for "database entry info". Nothing checks these strings, so a misspelt key just comes back empty. A SettingTable that maps a Setting enum to its section and key lets me add two thin methods on the record: ReadSetting, which returns ReadValue's result, and WriteSetting, which takes a std::string and passes its c_str() to WriteValue. I forward-declare `enum class Setting` in the header instead of including the table, so other includers don't pick up that dependency.

Missing keys still behave as ReadValue does: false and an empty value. Each call site has to move from literal keys to the enum, and the local ItemSection constant goes away. A test should check that each Setting round-trips to the expected section and key through WriteSetting and then ReadSetting, and that an absent key yields false and an empty string.